The OpenGL device keeps raw pointers to whatever is set on it: the input layout, vertex and index buffers, program and semantic map. If one of these is destroyed while still set, the next draw reaches freed memory. The back buffer is also sized from the window rather than the drawable, so on high-DPI or full-screen setups, or after the window system resizes the drawable, viewports and scissor rectangles come out wrong. Scissor rectangles can also be off right after switching back to the back buffer. Destroying bound objects and resizing drawables should both just work.

Today GLDevice stores plain pointers in currentLayout, appliedLayout, vertexBuffers, indexBuffer, currentProgram, boundProgram, currentSemanticMap and appliedSemanticMap, and never learns when the objects behind them go away. The device takes no reference on purpose, so the fix is to have each object tell its device on destruction. Reference counting is the other option, but it would change ownership everywhere. The surface path already works this way through OnSurfaceDestroyed, so I follow that pattern with OnInputLayoutDestroyed, OnVertexBufferDestroyed, OnIndexBufferDestroyed, OnProgramDestroyed and OnSemanticMapDestroyed.

Each handler clears its slot. The layout and vertex buffer cases need more care. An applied layout has enabled attribute arrays that point at buffers, so losing either one means calling MakeCurrent and then ForgetAppliedLayout, which issues GL calls to disable them. At the next draw the layout is applied again and finds the empty stream. One vertex buffer can sit in several slots, so I clear every match, and I forget the layout only if the buffer was actually held. The GLVertexBuffer destructor has to notify the device before its store is destroyed, because that is the last point where the GL buffer still exists. For an applied semantic map, I also reset the shading context's map to null.

To make this possible, a semantic map has to know its device. I introduce a GLSemanticMap base that takes the device. CGSemanticMap and the test map derive from it, and the CG factory has to pass the device. Since the device's fields become typed as GLSemanticMap, SetSemanticMap should go through GLDeviceDetail::Own with the message "SetSemanticMap(): The semantic map was not made by this backend". That is probably the same guard the other setters use to reject foreign objects. GLProgram likewise needs the device in its constructor, so the test program subclass must forward it.

For sizing, SDLGLDevice should initialise the device with SDL_GL_GetDrawableSize instead of the window's size. In Present, after dispatching events, it should query the drawable size again and pass it to a new protected SetBackBufferSize. That method returns early when there is no back buffer or the size is unchanged. Otherwise it resizes the back buffer and marks both viewport and scissor dirty, because the scissor rectangle is converted using the target's height. The same conversion explains the BindBackBuffer bug. It resets the viewport but leaves the scissor, which was flipped using the previous target's height, so it also needs to set scissorDirty.

Tests should pin down several cases. Destroying a bound vertex buffer, index buffer, layout, program or semantic map, then drawing or setting new ones, must not touch freed state. A buffer bound in two slots must be cleared from both. A semantic map made by another backend must be refused. After rendering to a surface of a different height and binding back, the scissor must land where expected. The test fixture should also accept a fullScreen flag, so a device can be made whose drawable size differs from the requested window size.